When a run in live (https) mode has some result pages refused, the mode pane for the selected task only says "实时模式（https）" and gives no hint that pages were missing. Users need to see how many result pages were refused so they know that run's results are incomplete.

Right now ShowModeOfSelectedRun reads the RunOutcome for the selected task and picks one of three strings with a nested ternary. It is empty if the run never ran, the live text if the mode is Live, and "经典模式" otherwise. The outcome carries nothing about refused pages, so the pane cannot show it. I am giving RunOutcome a refusedPages count, and the code that fills it in during a live search still needs that work. Here I append "，被拒绝的结果页：%1" to the live text only when the count is above zero, so a clean live run reads exactly as before.

Adding that suffix inside the ternary would be hard to read, so I am building the string step by step. I am testing Classic and Live separately, which means any other SearchMode value would now get an empty string instead of the classic label. I should check the enum only has these two values. Tests should cover: a run that never ran gives empty text, classic gives the plain label, live with zero refused pages has no suffix, and live with, say, three refused pages shows that number.